Some declarations in the faultlog receiver header run past the project's line-length limit. The same is true of the code that dispatches exceptions to receivers and exported callbacks. Anyone running the formatter gets unrelated reflow noise. These files should conform to the configured column width so that formatting checks stay clean. Behaviour must not change.

The TFaultlogReceiver interface has a few virtual hooks whose one-line declarations are too long. ExceptionActionNotify and AttachedFilesRequest carry long parameter lists with commented-out names. ExceptionErrorNotify is long too, with its empty body on the same line. The dispatch code has the same problem in the GetProcAddress casts inside CallFlagExport and CallActionExport, the handled/unhandled procedure selection in DeliverExceptionNotify, and the FireAttachedFilesRequest signature. I want these wrapped the way the formatter would wrap them, not hand-tuned.

That is why ExceptionErrorNotify ends up with its closing brace on its own line. It looks slightly odd, but it is what the formatter produces once the empty body no longer fits, and matching the tool keeps later runs stable. Signatures, default empty bodies and the parameter comments stay the same, so derived receivers and callers need no change. No test is needed beyond a clean build and a formatter check over these files reporting no further diffs.